The row model holds the full (n·orders)² interaction matrix between wires. For long rows of many wires this costs quadratic memory and setup time, even though a regularly spaced row has only a few distinct wire-to-wire distances. The model should store and build only what the distinct distances need, without changing the results.

Today the constructor fills m_t, a dense matrix of size n·M by n·M. It writes every off-diagonal M×M block from q = r/(x_k − x_l), so the block for wires k and l depends only on the signed distance between them. In a regular row the same distance comes up over and over, which gives only 2n − 2 distinct signed distances in place of about n² blocks. So I will keep one block per distinct distance in m_blocks, plus a k·n + l index into it in m_blockOf. A sorted list of (distance, id) pairs, searched with lower_bound, lets near-equal distances share a block; two distances count as equal when they differ by no more than 1e-12 relative to |d|. Distances of opposite sign stay separate, since q changes sign and the terms alternate.

m_g stays small (n·M × n), so I keep it dense. Code that still wants the whole matrix can call Full(), which rebuilds it from the blocks. The other users of m_t, such as Folded, probably need to be moved over to Block(k, l) or Full(), and I still have to check each of them. A test should compare Full() with the dense matrix built the old way, for both a regular row and an irregular one. It should also check that a regular row ends up with 2n − 2 blocks.